The product designation ("vamodesk " plus the version) lives among the host's station UI texts. Both the login dialog's "版本：" line and the `--version` output depend on that header for it. The version string should come from one shared platform-level place that any component can use, not from a host UI text table.

Right now `vamo::host::productDesignation` is an inline constexpr string_view in the station texts header. It is built as "vamodesk " VAMO_VERSION. The login dialog includes that whole header just to show the version label, and `main` does the same for `--version`. The header otherwise holds status-panel strings like `stationLabel` and the system-state texts. So the version is tied to host UI text, and it depends on VAMO_VERSION being defined wherever that header is compiled. A platform-level accessor in a product version header fixes both problems. Making it a function rather than a constant lets the macro be resolved in one translation unit and not in every includer.

Once the function exists, I drop the constant from the texts header. I switch both callers to `vamo::platform::productDesignation()` and change their includes. I leave the other station texts untouched. It is worth checking that nothing else still refers to the old name. A test should pin down that the returned text is still "vamodesk " followed by the version, so the dialog label and `--version` output do not change.